The engine puts each frame on the chart through the window's view, and the decoder is wired straight to the graphs page. Live capture, playback and the log viewer therefore feed the chart by different routes. The engine should own its chart (possibly none) and plot every frame itself, with 64-bit sample indices.

Right now both EndNormalFrame and PacketTriggerPacket call view_.AddChartSample and then hand the int it returns to decoder_.EndOfFrame. PlaybackStep gets its sample from the view too and passes it into FeedRecord. WindowEngineView::AddChartSample only forwards to Graphs().AddSample, so the engine never touches the chart's data. The decoder's chart is set from outside, by TForm1. I want the engine to hold a ChartStore pointer that may be null. SetChart stores it and passes it on to the decoder. A single helper, PlotFrame, adds the sample, or uses 0 when there is no chart, then calls EndOfFrame. That makes the order the same on every path.

For playback this means FeedRecordBytes runs first and PlotFrame comes after it. The record's checksum outcome is then rebuilt from RecordChecksumGood. EndOfFrame takes std::int64_t so the store's indices are never narrowed. The window's AddChartSample goes away, TForm1 calls engine_->SetChart instead, and the log viewer switches to the store. A test should pin down that the sample is taken at the pre-increment elapsed time, and that a null chart still reaches EndOfFrame with 0, which returns early if the decoder has no chart.